The main window does not know about data-source plug-ins. Plug-ins in the data folder are never loaded when the window first shows, and they are never unloaded when it closes. No sidebar entry or action opens the plug-in view for a given plug-in. The host needs to start plug-ins before the first view and stop them before the data module shuts down. Each plug-in should get an action that shows the plug-in view and tells the host which plug-in was opened.

Today FormShow sizes the window to the screen's available area, triggers ac_GeneralStats, and then deals with the current embedded view. closeEvent calls each view's ClearView hook and clears the icon streams, then shuts the data module down under a busy guard. There is nowhere for the plug-in host to hook in. I don't want the main window to depend on the plug-in loader directly, so I'm giving it a small struct of optional callbacks: Load, Unload and Opened. The host installs them through SetPluginHooks. This matches how the window already takes a view factory as a std::function and stays decoupled from the views. Load runs after the geometry is set and before the first view is triggered, so actions added by plug-ins exist before anything shows. Unload runs after FIconStreams.clear() and before FDm.Shutdown. Each callback is checked for emptiness, so a window without a host behaves as before.

AddPluginAction builds "ac_Plugin"+n through NewAction in the "Plugin" category. It sets the icon, stores n in the status tip, and adds an entry to the BarPlugin group, which FGroups must already contain. That lookup needs a look, because a missing group would give a null pointer. On trigger, PluginExecute shows the frmPlugin view with the action's caption and no tool bar, then calls Opened with the index parsed from the status tip. A test should load the example plug-in from Data/Plugin. It should check that ac_Plugin0 exists with its caption and an icon, that ac_Plugin1 does not, and that the entry sits in a hidden BarPlugin group.